There is no way to fade a Taldo button as a whole, backdrop, drawing and glow shadows together. Wrapping it in an opacity effect on a parent does not work: a graphics effect nested inside another is not painted at all, so the button disappears. Buttons need a 0-to-1 fade that keeps them visible.

TaldoShadowEffect::draw currently paints the composite directly: it checks whether any shadow is visible or a backdrop exists, then draws backdrop, source and shadows at the painter's own opacity. Anyone wanting to fade a button reaches for an opacity effect on a parent widget, but effects nested inside effects are not painted, so the only working place for a fade is inside this effect. I'll move the existing body into a private drawComposite. draw then wraps that call in save/restore and multiplies the painter's current opacity by m_opacity, so an outer opacity still composes rather than being overwritten.

setOpacity clamps to 0..1, returns early when the value is unchanged to avoid needless repaints, and otherwise calls update(). m_opacity defaults to 1, so existing looks do not change. The header needs the setter, an opacity() getter and the new member. TaldoButton forwards setOpacity/opacity to its m_effect. A test should pin the clamping at both ends, the unchanged-value no-op, and that the shadow and backdrop fade along with the content, not just the content.